Today the journal of missing zones is one shared record, keyed by EPROM address. It stays right only if something remembers to clear an EPROM's entries when that EPROM is freed. When that step is missed, a later EPROM at the same address can stay silent about its own missing zones. Each EPROM should carry its own record of absences, and the record should disappear with the EPROM however the EPROM goes away, unloading the module included.

Right now TZonesAbsentes exposes only static members. Signaler logs the first absence of a zone per EPROM, and Oublier forgets what was logged for an EPROM when it is freed, so that a later EPROM at the same address logs its own absences. The record is therefore keyed by pointer identity and depends on every freeing path calling Oublier. Any path that skips it, such as unloading the module or some other teardown, leaves stale entries that silence a new EPROM. Keying by name or generation would only move the same bookkeeping around. Instead I make the journal an instance owned by the EPROM: a TCriticalSection and a set of (type, number) pairs, with a private Noter that answers whether the pair is new.

Signaler stays static so callers keep their signature. It asks the EPROM for the journal through QueryInterface with a new TZonesAbsentes::IID, and TEprom answers it with its FZonesAbsentes member. Without an EPROM, or with one that has no journal, every absence is logged, with Demandeur as the sender when there is no EPROM. Oublier goes away, so its callers, probably in TEprom's destructor, need a look. QueryInterface now returns THResult, so calls that tested it as a bool must compare against S_OK. Tests should pin down that a second absence of the same zone is not logged, that a fresh EPROM logs again, and that an EPROM without a journal logs every time.